When a MIME body part lives in a "$FILE" database object, LNNote::GetMIMEText reads the whole object into a temporary string and then copies it into the assembled result. Large attachments are therefore held twice in memory and copied an extra time. Object-backed parts should be assembled without the extra buffer and copy, while keeping the same output and the same errors.

Today the objectBody lambda in GetMIMEText finds the "$FILE" item whose decoded lmbcsName matches the part. It streams readObject's chunks into a local std::string and returns that string, and the caller then copies it again. I want the lambda to take the destination string and append the chunks straight into it, the same way the other modules are moving to append-style helpers such as appendMimeTransferText and the out-parameter strictBase64. Before appending I can reserve space using file.fileSize. That field is only what the file object claims, so I cap the reservation at 1 << 24 bytes and treat it as a hint, not a promise. The callers of objectBody still need a look so they pass their target buffer.

Appending in place has one edge case. If readObject fails partway through, out already holds part of the body. I record the size first and resize back to it before breaking to the FormatError throw. That way a failed read leaves the buffer as it was. Tests should check that an object-backed part gives the same bytes as before, and that the "no object" error still fires for a missing name or a failed read. They should also check that a fileSize far larger than the real data does not change the output.